Nondominated sorting with three or more objectives wastes time on populations that contain repeated points: every copy of a point goes through the full front search again. Duplicate rows should be placed without that repeated work, and the front results must stay exactly as they are. Separately, the two-objective sort should stop reading whole rows for every comparison.

Right now `rate` dispatches on `a.m`. For M = 2 it calls `fronts_2d` with only `cur` and `nxt`, and that lexicographic sort reads rows on every comparison. For M ≥ 3 it calls `fronts_ens_ndt`, and that function has no cheap way to recognise that a point equals one it has already placed. The plan is to give `fronts_ens_ndt` a caller-supplied N×N byte scratch, passed along with its size `a.n * a.n`, so that copies of a point can be placed without a search. The scratch has to come from the caller because the sorting code does no allocation of its own. So `RatingArrays` gets a `dom` field, and `rate_population_views` has to pass a buffer that really holds N×N bytes. I still need to check how that buffer gets sized, including when N = 0. `fronts_2d` also gets `a.pairs`, so it can sort on (first value, index) and read rows only on ties.

Tests should cover populations with many exact duplicates and compare the front ids against the previous behaviour. They should also cover ties in the first objective for M = 2, and the edge cases of N = 1 and all points identical.